When rows go to a server in bulk, LOAD DATA LOCAL is used only for MyISAM and Aria tables. InnoDB tables always get multi-row INSERTs, even when the server accepts LOAD DATA. A duplicate-key row in an InnoDB table then refuses a whole statement, when the server could have skipped that row and named it. LOAD DATA should be used for every table whose engine rolls back or counts exactly, wherever the server takes it. How statements are sent (for example in a deleted pass) should still follow the engine.

Today `BulkFormOf` returns a single `RowSink::Bulk`. A transactional engine ("YES …") gets `kMultiRow` right away. For "NO MyISAM" or "NO Aria" it runs an empty LOAD DATA LOCAL probe with utf8mb4 and returns `kLoadData` if that succeeds, or `kCountedMultiRow` if not. Anything else gets `kSeries`. Because one enum value carries two separate facts, InnoDB can never be paired with LOAD DATA. The sender then has to treat `kLoadData` as a counted multi-row form whenever statements still go out.

I want to split the answer into two parts: how statements go, and whether rows can go by LOAD DATA. I'll return a small struct with `statements` and `load_data`. The engine check sets `statements` to `kMultiRow`, `kCountedMultiRow`, or `kSeries`. For the first two, the same probe sets `load_data`. `kSeries` returns early without probing, because for an engine that may keep part of a refused statement we shouldn't rely on LOAD DATA either. Adding another enum value such as "multi-row plus load data" would keep mixing the two facts, so a struct is cleaner. The probe sends no rows, so it shouldn't change the table.

Callers need updating. `ServerSink` gets `bulk.statements`, and the exporter picks `RowText::kLoadData` from `bulk.load_data`. `kLoadData` comes out of the enum, and `RowSender::MultiRow` counts only for `kCountedMultiRow`. The header comment needs rewording too. Tests should check that InnoDB, MyISAM and Aria each report `load_data` true on a server that allows LOCAL, with the expected statement kind. Duplicate rows sent through LOAD DATA should be skipped and named one by one, giving the same rejected count and first rejection as the row-by-row path.